Exporting one workflow as both a shell script and a batch script into the same folder, with the same base name, can make one export's side-car text files overwrite the other's. The two scripts then feed the wrong text into their steps. Side-car names should never clash across script kinds.

Right now `compose_script` names each side-car from the script's stem (`stem_of`, with the extension cut off), then ".stdin-", then the count of script lines composed so far. A shell script and a batch script have different headers and different lines per step. The batch form adds an errorlevel check after each command. So the same number can point to different steps in the two scripts. With "map.sh" and "map.bat" in one folder, "map.stdin-6.txt" from one export can overwrite another step's text from the other. My fix is to build the prefix from the whole file name, extension included, and drop `stem_of`. That is simpler than numbering the two kinds differently, and names stay distinct for ".cmd" and for names with no extension.

Every expectation that depends on the old names has to change. That includes this workflow test, which should now expect "map.sh.stdin-4.txt" both in the script text and on disk. It also includes the script-file tests, such as the one for a name starting with a colon. A new test should compose the same commands for "map.sh", "map.bat", "map.cmd" and "map" and assert that no two side-car names are equal. The header comment should also describe the new naming.